Asking for "last month" on the 31st of a month can produce the wrong range if the month arithmetic rolls over. For example, on 31 March, 31 February overflows into March. Reports for last month should always cover the whole previous calendar month, so the end-of-month case needs to be covered by a test.

The range test walks a table of fixed "now" instants, a zone, a ReportPeriod, and the expected start and end dates. It already covers lastMonth across a year boundary (1 January 2025 gives December 2024 to January 2025), but not a "now" that falls on a day the previous month lacks. If the lastMonth computation steps back one month by keeping the day of month and then truncating, 31 March becomes 31 February. That date normalises into early March, and the start lands in the wrong month. I still need to check how lastMonth derives its start. The robust approach is to truncate to the first of the current month before subtracting, rather than clamping the day afterwards.

I'm adding a row for 31 March 2024 at noon in Europe/Moscow. It expects 1 February to 1 March, which pins the half-open range to the full February of a leap year. Using midday keeps the zone offset from shifting the date, so the test isolates the month logic.